The formula reader cannot handle structured references to tables, such as Table1[Hours], [@Hours], T[[#Headers],[#Data],[Col]] or column ranges like [[A]:[B]]. The spreadsheet writes these into its files, so formulas that use them cannot be read back or moved today. The reader should accept them, handle the quoting rules ('' , '[, '] and '#) and loose spacing, and write them back in one canonical form, with @ spelled out as [#This Row]. It should reject malformed or contradictory forms with a parse error.

The formula text tests already check that cell and area references, sheet-qualified references, 3D ranges and union lists read back to the same formula, and that moveFormula keeps or repairs references. I assume the reader fails on the bracket syntax of a structured reference after a table name, or on a bare one like [@Hours]. Since it is meant to round-trip the tree's workbooks, these need a proper grammar in the parser and a writer for the canonical text.

The canonical form is the fully bracketed one, and both the reader and writer should agree on it. @ becomes [#This Row], and @[Col] becomes [[#This Row],[Col]]. A single item like [#All] or [Hours] gets wrapped in double brackets. Spaces inside the outer brackets and around commas or colons are dropped, and the spaces inside a column name are trimmed, so [ A ] becomes [A]. Table1[] stays empty. Quoted characters inside names, such as It''s '#1 and Cost '[EUR'], have to survive unchanged. So the writer re-escapes exactly what the reader unescaped, and a space between two references must still parse as the intersection operator.

The checks on specials are the subtle part. Only some combinations are allowed: [#Headers] with [#Data], [#Data] with [#Totals], and #This Row alone with columns. A duplicate such as #All twice, an unknown keyword like #Nothing, two columns joined by a comma, a range with three ends, a range whose end is not bracketed, an empty inner [[]], an unbalanced bracket and too many nesting levels should all throw ParseError. I pin each of these cases in the tests. I also pin the canonical output for shorthand, spacing and quoting, and plain identity for forms that are already canonical, including a table name with a dot and one with an underscore.